Several classes own raw file descriptors and each carries its own hand-written close and move bookkeeping, including the CSV snapshot used by rows import. I want descriptor ownership handled in one shared place, so a missed reset or forgotten close cannot leak or double-close a descriptor.

CsvSnapshot keeps a plain int fd_ next to its path, and its destructor and move constructor live in the implementation file. They probably close the descriptor and reset the moved-from value by hand. ArchiveFile does the same thing, and the update hashing code builds a one-off unique_ptr closer. I want to store a platform::UniqueFd instead and have the constructor take one by value. Patching the int handling class by class would keep the same duplication I am trying to remove. Move assignment is already deleted, so only the move constructor matters.

Every place that builds a CsvSnapshot now has to wrap its descriptor, for example platform::UniqueFd(fd). Anything that reads fd_ as an int needs .get(). The out-of-line destructor and move constructor still need a look: the move constructor has to move fd_ rather than copy it, and any explicit close should go. Whatever the destructor does with path_ stays as it is. A test should check that a moved-from snapshot does not close the descriptor, that the descriptor is closed exactly once when the last owner is destroyed, and that an invalid descriptor of -1 is handled.